The GIF image coding is tangled into the GIF class. The LZW tables, bit buffer, code widths and decode stack all live in the per-image working state. The encoder's large lookup tables sit in per-thread storage that no object owns and that lasts as long as the thread. Each colour table is also copied into a separate palette for the bitmaps, so the same colours are kept twice.

The LZW encoder and decoder should stand on their own and be usable without the GIF class. Their tables should belong to whoever does the coding. A colour table and its bitmaps' palette should be one shared record.

Today TGifLzwState carries two kinds of state. One is the pixel walk: Image, Table, X, Y, Pass, PixelCounter, LastPixel and the push-back flag. The other is everything the coders need: Prefix, Suffix, a 4097-entry Stack indexed from 1, ClearCode and EndCode, CodeWidth, BitBuffer and BitCount, the decode limits, TableFull, FirstFreeCode and EncodeNextCode. TGif declares the decoder steps as private members: ReadCode, PushString, AddEntry, WidenCode and FlushPixels. The encoder templates LzwEncodeWidth and LzwEncodePixels are private members too. The encoder gets its child, pair and run tables from a thread_local TTableStore through Store(), so a thread that saves once keeps those tables for its whole life.

I want the coders moved behind their own header. TGifLzwState then keeps only the image and the walk. The decoder source stops depending on Gif.h and needs only GifType.h and the new coder header, with progress passed in as a callback. The encoder's Prefix and Suffix move next to Child, Pair and Runs in one tables record owned by an encoder object. The TGif-side methods left behind are LzwBegin and LzwEnd, NextPixel and NextPosition, PixelsInWalkOrder, and the four Encode/Decode entry points. Those entry points feed pixels to the coders and take pixels back from them.

Where the encoder lives is the real decision. Keeping it thread_local would preserve the reuse: a save of many small cut-outs zeroes the tables only once. But it also has a hazard. A progress report can start another save on the same thread, and that save would use the same store while the outer one is halfway through it. So I keep the encoder in a TGif member instead. A save takes it for its duration. A save started from that save's progress report finds the member empty and builds its own encoder. The tables are then freed with the object rather than with the thread. Every use still leaves them zeroed again, so reuse across saves stays cheap.

The colour table change depends on TPalette having the same shape as the old struct, a Count and a 256-entry Colors array. MakeColorTable and the Count rounding in AddBitmap must still compile against it, so I need to check that. FColorTables becomes a list of shared_ptrs, and the bitmaps hold the same pointer instead of a copy, which removes FPalettes entirely. The table is now shared and mutable, not a const copy. Any code that edits a table after bitmaps were built will now change those bitmaps too. That is the intent, but PrepareBitmap and any reader that filled FPalettes still need a look.

BuildStream is to return its bytes as a vector, probably so the writer can assemble the stream fully before anything is committed. Its callers must change to match. The decoder's behaviour must survive the move. Decoding stops at the end code or when the data runs out, and a partly held code counts as run out. The first non-root code after a clear code is read as 0. Code sizes 9 to 11 decode with the low 8 bits kept. The careful path still drops or wraps surplus pixels. The fast path hands over with its table at the first string that would not fit.

Tests should pin down several things. Encoded bytes must be unchanged for every bit width, for interlaced images, and for images with long runs. Decoding must stay the same for truncated data, for surplus pixels in plain and interlaced images, and for code sizes 9 to 11. A save started from inside another save's progress callback must produce correct output for both. A bitmap's palette must be the same object as its colour table.